When a file is opened with the "open as" dialog and previewed as an encrypted document, the user enters the password for the preview. Then the actual load asks for the same password again. The password that worked for the preview should carry through to the load, so the user is asked only once.

Today TConfirmAutodetectingInfo carries the file name, the format and the head bytes in and out of the dialog, but it has no password. MakePreview reads the chosen format with LoadDocument into a scratch document. For an encrypted file, that read asks for the password, and the password is then lost with the document. The confirmation path in DetectFormat has nowhere to receive it, so the real load prompts again. I'll add a masked Password to the record. It goes in as the one to preview with, and comes out as the one that read the file. MakePreview seeds doc->Password from it and copies the document's password back only when the encrypted read succeeded.

Carrying the password through the record fits better than caching it elsewhere. The record is already the channel for data coming in and going out. TFormatConfirmation also gets a pointer out, and DetectFormat takes the password only when the chosen format is dfEncrypted and the document has none yet. It should be wiped afterwards.

One edge case matters: a password that failed must not reach the load. So on PasswordFailed the record's copy is wiped.

Tests should pin down three things. An encrypted preview followed by OK prompts only once. A wrong preview password leads to a fresh prompt. A non-encrypted choice leaves the document's password untouched.